Tests across the suite take a `Mesa` apart by hand every time they talk to the solver or the recognizer. They pass `m.colunas`, `m.celulas` and `m.fundacoes` separately to turn a table into a `Posicao` and back. They also carry their own copies of game rules, such as deciding whether a run was laid only in part. This is verbose and easy to get out of step. The tests should work with a table as a single object, and they should rely on the table itself to say what a move did. The text-notation test helper should also get a name that says what it is.

Right now this recognition test file includes "Mesa.h". It builds tables through `montaPilhas(p, m.colunas, m.celulas, m.fundacoes)` and reads them back through `posicaoDasPilhas(m.colunas, m.celulas, m.fundacoes)`. That happens in `montaComImagens`, in `partida`, and in the two places where a recognized position is compared with the one that was drawn. Every caller spells out the three parts of the table. Any change to how a `Mesa` is made up would mean touching all of them.

The tidier route is to let the table be the unit. I want conversions that take the whole `Mesa`: `montaMesa(p, m)` to fill it from a `Posicao` and `posicaoDaMesa(m)` to read a `Posicao` out of it. In the solver tests the same idea applies to moves. Applying a `Lance` through `m.aplica(l)` reports an `Efeito`, and `EM_PARTE` replaces the hand-written check in `usaCorridaDividida`. That check compared the destination column's contents plus `l.quantidade` against `PilhaInter::CAPACIDADE`. I considered keeping the three-argument functions and only adding wrappers. I chose not to, because then tests would go on mixing the two forms and the duplication would stay.

The helper header is being renamed to "MesaEmTexto.h". The name "Mesa" should mean the table type, and the header only parses and prints the test notation. The include here and the comment in the solver test's `CasoPosicao` both have to follow the rename. In `partida`, moves are still replayed with `moveCartas` on the separate piles. That is fine, since the table's members are still there. `montaMesa` must return a boolean, because `montaComImagens` asserts on it. Everything that includes the old header or calls the old functions still needs a look so nothing is left behind.

For tests, the round trip matters most. A position read from a table must leave `descreve(m)` unchanged. Building a copy with `montaMesa` from that position must give back the same description. The recognition tests should still find the recognized distribution equal to `escreveDistribuicao(posicaoDaMesa(m))`, both for the positions read normally and for those at the edge of tolerance. `usaCorridaDividida` should still flag the same cases as the capacity comparison did. I should confirm that `EM_PARTE` covers exactly column-to-column moves that overflow the destination.